The thumbnail view, shown when CheckBox1 is ticked, needs its mouse behaviour pinned down. Clicking a thumbnail should open that photo at its normal size. The thumbnail view should close, the file list should select the same row, and the viewing controls should be usable again. Clicking a cell in the last row that holds no photo should do nothing: the view stays as it is and no message appears. If a corner selection is in progress when the thumbnails are up, a thumbnail click should still open the photo and leave the selection waiting as it was.

In thumbnail mode, Image1 is 800 by 180 and shows a grid of small pictures, one cell per photo in the folder. A press on that image can mean two things. It can mean "open this photo", or, if a selection has been started, it can be a corner of that selection. It can also land on a cell past the last photo. The unclear part is which interpretation wins and what state is left behind. I want one test in the photo mouse suite to fix that behaviour so later work on selection or on the grid cannot quietly change it.

I use 23 photos so the grid has more than one row and the last row is only partly filled. I build the names with snprintf as p00.jpg through p22.jpg, zero-padded, so the list's sorted order matches the numeric index. That lets a cell position map straight to CurrentIndex. This needs cstdio. Press(85, 130) should land on photo 21. After it, I check several things: CurrentIndex is 21, ShownWidth matches PhotoWidth(21), Image1 drops back to a third of the photo size, CheckBox1 is unchecked, FileListBox1's current row is 21, and ChkDel is visible. The viewing controls must all be enabled again: TrackBar1, the list, both radio buttons, BtnDir, BtnNext, BtnPrev, ChkAuto and CheckBox2. A thumbnail click that opened the photo but left those disabled would strand the user.

For the empty cell, I tick CheckBox1 again and press at (300, 130), which is cell 23 with no photo behind it. Nothing may change: the box stays ticked, the index stays 21, the image stays 800 by 180, and modal.messages stays empty. An out-of-range index here could easily turn into a crash or a stray "cannot open" message, which is why the message list is part of the check.

The last case is ordering. I untick the box, set AttachmentFolder so a selection can start, call StartSelection, then press 'Z' on form1 to bring the thumbnails back. I assert that this ticks CheckBox1. A press at (5, 5) hits cell 0 and must open photo 0. It must not be taken as a selection corner, and the state must still be AwaitingCorner afterwards. The point is that the selection is neither consumed nor cancelled by the thumbnail click. If the present handler does not behave this way, the mouse handling for Image1 probably needs to check thumbnail mode before the selection state. That needs a look when the test runs.